The `quorlin-cli feedback` command still blocks on the feedback request with its own nested wait. Most other CLI commands now run as coroutines inside the program's single event loop, so feedback is the odd one out. It also calls `parser.process`, which can end the program on `--help` or a bad option instead of returning an exit status. Feedback should work like the other commands: send asynchronously in the shared event loop and report its exit status through the common path. Its exit codes must stay 2 for bad input, 1 for a failed send and 0 for success.

Today runFeedback takes its arguments by const reference and returns an int. It builds a FeedbackService on an APIClient and wraps service.send in waitForTask, which spins up its own wait until the task completes. The main entry point now schedules commands on the application's event loop and awaits command.run, ending the loop with the returned status. So each command's run has to be a QCoro::Task<int>, and nested waits inside it become pointless and risky. Argument parsing also moves off parser.process onto a shared parseArguments helper that yields an optional exit status. That lets help and usage errors return normally instead of ending the process from inside a coroutine.

I'll turn runFeedback into QCoro::Task<int>, take the QStringList by value so the coroutine owns it across suspension, and co_await service.send directly. The waitfortask include goes. Every early return becomes co_return, with the validation statuses of 2 left exactly as they are. I can't co_await inside a catch handler, and I'd rather not co_return from one either. So in the catch for QuorlinError I only record error.description() into a QString, and after the try I print it and co_return 1. That matches the pattern the devices command uses with an exception_ptr. Other exceptions derived from std::exception escape to runCommand, which prints them and exits with 1, so they need no handling here.

One edge case needs care. A QuorlinError whose description is empty would slip through as success under the empty-string check, so I should probably use a separate flag or std::optional, or make sure descriptions are never empty. A test should pin down the exit codes: 2 for a bad email, an empty message or a missing snapshot, 1 for a service error, 0 for a reply with ok true or false. It should also check that `--help` returns cleanly through the event loop.